Domain conversion to ASCII goes through the system ICU, which carries the UTS #46 mapping table of Unicode 15.0. Since then the table has changed. Some characters that this ICU rejects or maps differently are now mapped to another character or ignored entirely. Examples are U+1E9E capital sharp s, the Georgian capitals, several Hangul fillers and invisible operators, and a few CJK compatibility ideographs. As a result our hostname processing disagrees with current specifications and test suites. Domains containing these characters should be converted as the current table says, without waiting for a newer system ICU.

Today `domain_to_ascii`, in its ICU branch, re-encodes the input by running `text::decode_utf8` and then `text::encode_utf8`. That mainly normalizes the bytes. It then hands the string to the `uts46()` UIDNA instance, so every mapping decision belongs to the Unicode 15.0 table built into ICU. Characters whose status changed later come out wrong. Some are mapped under the old rules, such as U+1E9E or the Georgian range U+10A0 to U+10C5. Others are disallowed, such as U+115F, U+1160, U+17B4, U+17B5, U+180E, U+2061 to U+2063, U+206A to U+206F, U+3164, U+FFA0 and U+1D173 to U+1D17A, and ICU reports an error for them.

The least invasive fix is to do the newer mapping before ICU sees the string. I walk the decoded code points once. Georgian capitals become their U+2D00-based counterparts by arithmetic, since that range is contiguous. Every other changed character goes into a small table of from/to pairs, where a target of 0 means "ignore", i.e. drop the character. Everything else passes through and is re-encoded, so the normalization the old encode/decode round trip gave us is kept. After this step ICU only gets characters it already treats as valid, and its own processing leaves them alone. I rejected two alternatives. Patching the output would mean reconstructing ICU's error decisions. Bundling a newer ICU is far heavier. A linear `std::find_if` over a few dozen entries is fine here, and it needs `<iterator>` for `std::begin`/`std::end`.

U+1806 is one change this cannot handle. It became valid, and no pre-mapping can make the old ICU accept a character it considers disallowed, so it stays refused. I am noting that limitation in the comment. Dropping ignored characters may also shorten a label to empty, or make a label collide with another one. ICU then judges the shortened string, and I think that matches what the newer table would do. A target of 0 cannot clash with a real mapping, because U+0000 is never a target.

Tests should cover these cases. U+1E9E should give the same ASCII as ß. A Georgian capital should give the same output as its small form. An ignored character inside a label, such as U+200B-adjacent fillers like U+3164, should disappear. A compatibility ideograph such as U+2F868 should yield the punycode for U+36FC. U+1806 should still fail.